The profile view needs a chart that sets several tests' results against the bands of the chosen label system. It should match the bell curve in band names, tints, inks, fonts and tick text, so that screen, report and help pages agree. Today all of that lives inside the bell curve and cannot be shared.

The bell curve owns its whole look. The band struct and the `BellCurveBands` lookup are declared in its header. The colours (`kInk`, `kQuietInk`, `kScoreInk`, the interval fill and edge, the two band tints), `PictureFont` and `TickText` are local to its source file. A profile chart that wants the same bands and tints would have to copy them. Copies would drift, and then a report would show two pictures that disagree about what a band looks like. Bringing in the bell curve itself just for these pieces would be the wrong dependency. So I am moving the shared parts into a small picture header of their own. The bell curve will include it and paint with the shared names, such as `kPictureInk` and `kPictureBandTints`.

The help generator still calls `BellCurveBands`, now for profile pictures. Because this header includes the picture header, that call should keep working, though I need to check where the declaration finally sits. The interval bound formatting probably becomes public as `IntervalBoundText` so that chart rows can reuse it. Tests should pin the band list for each label system and show that the bell curve still paints as before. They should also confirm that the help build resolves the profile images.